The alias and shell entry dialogs accept a comma in any field. The entry file is comma-separated, so a comma ends the field early and shifts or breaks the line. Such entries should be refused with a clear message, and the dialog should stay open.

Today frmNewAlias::cmdOK_Click and frmNewShell::cmdOK_Click check only that the required fields are filled (WarnRequiredFields). After that they compare against the entry being edited and go on to save. Nothing stops a comma in the name, command, flags or prompt. When the line is written out, that comma is read as a field separator, so the entry loads back wrong. Escaping commas would mean changing the file format and its reader. Refusing them is simpler and keeps existing files valid.

I'll add one shared helper next to WarnRequiredFields. It scans the given fields and, on the first comma, shows one exclamation box titled "热键无效" and returns true, so each dialog returns early. Alias passes name and command; shell passes all four fields. The check runs after the empty-field check and before the unchanged-edit shortcut.

The test should type "A,B" in the alias dialog, see "热键的字段不能包含逗号 (,). 这个热键不能保存.", and find the list unchanged.